When two copies of the program have the same task file or catalog open, the one that saves last quietly overwrites whatever the other copy saved in between, and that work is lost without any warning. Before writing over a file that has changed on disk since it was read, saving should ask the user. No should leave the file as the other copy left it and keep this copy's changes in memory, still unsaved. Yes should overwrite. Saving a file this copy has just saved itself must not ask. The same behaviour is wanted for task files and for the catalog (database) save.

Today DoSave goes straight to g_pDoc->SaveTaskFile, and SaveCurrentBase goes straight to SaveBaseFile once it knows where the catalog lives. Neither one checks whether the file on disk still matches what was loaded. A second instance that saved in between has its work replaced without a word. The fix is to keep a stamp of the file when it is read, as fileStamp on the document and on CBase. Before writing, that stamp is compared with the file's current state. If they differ, the user gets a Yes/No question.

I want one helper shared by both paths rather than separate checks in each. It is ConfirmOverwriteIfChanged(path, stamp, caption), built on the filestamp code. DoSave passes kAppName as the caption and SaveCurrentBase passes kSaveBaseTitle. When the user says No, the save returns false. The file is left alone, and the in-memory state stays modified, so the document's modified flag remains set. The important detail is that a successful save has to refresh the stored stamp. Otherwise our own write looks like someone else's change and every later save asks again. Probably the stamp is updated inside SaveTaskFile and SaveBaseFile after the write; I still need to confirm that. The message has to name the path and explain that another copy may have changed the file. It uses the Question icon and YesNo buttons.

Alongside this, file opening gets tidier. FileReadable and the import check currently open a std::ifstream, which blocks on a pipe. They switch to RegularFileOpens. LoadBase now catches a FileReadError that carries a reason, so a folder is reported as "это папка, а не файл" and a pipe as "это не обычный файл". Before, these were reported as a generic open failure or as a damaged file. That catch goes before the ArchiveError one, and the separate FileReadable pre-check in LoadBase is dropped.

The test should open a task and then rewrite it externally. It sets the modified flag and answers No. It checks that exactly one message appears with the exact text, icon and buttons, that the file bytes are unchanged, and that the document is still modified. Then it answers Yes and checks that the file changes. A further save with no answers queued must show no message. For the catalog, the test saves a changed copy through a separate CBase, then edits g_CurBase. Answering No must keep the other copy's bytes and show the "Сохранение базы данных" caption. Answering Yes must write our name, which a reload confirms.